When a teacher picks "Utiliser" on the data folder already in use, but reaches it under another name (a symbolic link or a bind mount), Kerbelle runs its usual checks. Those checks open and close data.sqlite. That silently drops the locks SQLite holds on the open database, so another process could then write to it alongside us.

The program should instead say plainly that this is already the data folder and carry on with it, leaving SQLite's locks whole. The same must hold:
- for a repeated claim or check on a file system that gives no locks;
- for the "Écraser" path.

Two smaller fixes belong with this. When data.sqlite cannot be opened for the in-use check, the teacher should get a readable French sentence rather than a bare system error. And the settings and pictures that an earlier version left open to other accounts should be closed again when the folder is claimed.

Today the registry remembers only the files this process claimed successfully, by device and inode, and `held_here` answers yes or no. `claim_data_folder` consults it so that a second claim of a held file opens no new descriptor. `check_data_folder_command` never consults it. It goes straight to `check_target_items` and then `data_folder_held_elsewhere`, and the latter opens data.sqlite, reads the locks with F_GETLK and closes its descriptor. POSIX locks belong to the process, so that close drops every lock SQLite holds on the same file, even though the database stays open. With a symlink or bind mount the path differs, but the inode is the one already in use, so this is exactly the harmful case.

The fix I want is to ask the registry first, keyed on what `stat` reports, so any name of the file matches. For that, `held_here` should return the `Held` record itself rather than a bool, and a new `data_folder_in_use_here` should check it under the registry mutex. `check_data_folder_command` then refuses with a dedicated sentence before touching any item. It is a refusal and not a silent success because the caller expects a switch. "Le dossier choisi est déjà le dossier des données" tells the teacher nothing changed.

An alternative the code suggests is to make `data_folder_held_elsewhere` skip its open when the registry holds the file. But the first thing `check_data_folder_command` runs is `check_target_items`, so answering up front is simpler. It also gives the right message instead of a misleading "in use elsewhere".

The unlockable case has the same flaw from the other side. When `claim_round` reports no lock support, the function returns `unlockable` without recording anything. A later claim or check then opens and closes a descriptor while SQLite has the file open. So each `Held` gets a `DataClaim`, and a repeated claim returns the recorded value instead of always `claimed`. For an unlockable file I keep no descriptor: the moved-in `Fd` is closed at once inside `keep`, before SQLite opens the file, and only dev, ino and the claim are stored.

If `fstat` fails after a successful claim, I now log a warning that the file was not recorded and still report `claimed`. The lock was taken, and returning `unopened` there would misstate it. `data_folder_held_elsewhere` should capture `errno` before building any strings, and throw a French sentence built with `with_detail`, keeping `os_error_text` as the detail.

`claim_data_folder_command` should also close the settings file and the pictures tree to other accounts after claiming. I report failures only as warnings, since the claim itself stands. data.sqlite and its side files are probably closed at database load, which still needs a look.

The test should be parameterised over the other names: a symlink, and a bind mount that is skipped when not permitted. It claims the folder, opens SQLite with a write transaction, and confirms from a child process that a lock by our pid sits on SQLite's lock bytes. Then it calls `check_data_folder_command` on the other name, expects exactly `same_data_folder_for_switch_text()`, and rechecks the lock. The individual checks and a repeat `claim_data_folder` should run too, and the lock must still be seen afterwards. `move_data` to the other name should be refused as well.